When an X01 blow is loaded, the frame ends up applying the sensitivities read from the file, and the loaded record keeps the load-time impedance wave speed (c_L) and a hammer weight of 1. It should instead treat the file's sensitivities as the saved channel selection only, and then bring the record up to date with the test parameter block: the block's sensitivities applied, its wave speed c as the impedance wave speed, and its hammer weight. Without this, the loaded blow disagrees with the parameters the user sees and edits. W01 loading should behave the same way.

Today the X01 load tests expect GetAppliedAccelSensitivities() to equal the sensitivities taken from the file (1000/102/9.8 and 1000/51/9.8), and expect the record to report 3.8 for both GetImpedanceWaveSpeed() and GetWaveSpeed() and 1.0 for GetHammerWeight(). So after a load nothing re-applies the test parameter block. The record keeps what the loader wrote, even though the frame also holds a parameter block with its own sensitivities, c and hammer weight. That gap is what I am closing: once the blow is in, a refresh from the block should run, the same refresh that probably already runs when the parameters change in other ways.

I could make the loader write the block's values straight into the record, but that duplicates the refresh logic and skips the file's selection. I could also let the refresh overwrite the saved selection, but then the file's sensitivities would be lost. The cleaner split is that the load sets the saved sensitivities from the file, and the refresh afterwards sets the applied ones from the block. The tests therefore have to tell the two apart. Saved accel and strain should equal the file's values. Applied accel should equal the block's {1.1, 1.2, 0, 0}. The record should report the block's c of 4.1 as the impedance wave speed and its hammer weight of 90. GetWaveSpeed() stays at 3.8, because the refresh is not expected to touch c_L. Area, density and dt stay as loaded.

In TheReloadReadsTheCurrentBlow, the selection set through SetChannelSelection beforehand still has to hold after LoadX01Blow. That assertion moves from the applied sensitivities to the saved ones, because applied now follows the block. The strain assertion was already on the saved side. The accelReplay check on the parameter block stays unchanged.

The W01 frame test has the same assumption and needs the same split. The saved accel sensitivity stays at the file's 1.5, while the applied one becomes the block's 3.0. Short comments at each of these spots should say that the refresh after the load is why the applied values differ from the loaded ones, so a later reader doesn't mistake the difference for a bug. The production side still needs a look to confirm the refresh is triggered once, after the record is complete.